When messages are backed up or deleted from a loaded store, a read error in that store is swallowed. A failed count or page read just looks like "no more messages", so a backup can stop partway and still report success, and a deletion can act on a partial list. Both operations should fail with the store's error and leave the target rows and media files untouched. The worker tests should prove this. They should also cover a backup of a message whose thumbnail file is missing: the media file must not be kept as its thumbnail.

Today `WhatsAppData::msgsCount` and `msgAt` catch every `std::exception` from the store. A failed count returns 0 and a failed page read returns an empty `_Message`. That suits views, which should never show a store error and simply ask again later. It is wrong for the backup and delete workers when they read through a `WAMsgsDataSource`. They cannot tell "this chat has no more messages" from "the disk failed". So `BackupMessagesThread` may finish with a truncated set and report success, and the delete worker may act on whatever it managed to read.

I don't want to remove the catching, because views depend on it. I'll split each accessor in two. `msgsCountThrow` and `msgAtThrow` keep the caching and paging logic and let the exception through. The existing `msgsCount` and `msgAt` become thin wrappers that catch and return nothing, as before. The data source used by workers then needs to call the throwing variants. I still need to check how `WAMsgsDataSource` is wired and how its third constructor argument selects this. An exception leaving the source should surface in the worker's error box and roll back the target, just like the other failures `backupFailure` already tests.

To test this, the `FakeStore` in the worker tests has to serve real pages. It gets a `messages` list, and `messagesThrow` returns `messages.mid((page - 1) * pageSize, pageSize)`. A `failingPage` setting makes any page at or past that number throw, and a `failingCount` flag makes `messagesCountThrow` throw. The constructor's load function gets a default so these fakes can be built without one.

Three new cases cover the failures. In `backupFailure`, the list's messages go through a data source with page size 2. In one case page 2 fails, so the first two messages are read before the error. In the other case the count fails. Both must show the store's message text and leave the target with no rows, which is the "0" expectation. In `deleteMessages`, a page size of 1 with page 2 failing must show "error: source page failed", delete nothing and keep the media files. The edge that matters is the partial read: the worker has already received good messages when the error arrives, and it must still commit nothing.

The missing-thumbnail case goes into `backup`. I pick one message that has a media file and delete its `thumb_file` from the copied source. When a thumbnail is missing, the thumbnail shown in its place is the media file itself, and that is not a thumbnail to keep. So the expected file list drops the thumbnail for that case, and the backup must not store the media file a second time as a thumbnail. If the backup code currently does that, it needs fixing too. This test will tell me.

Several test files each run `make_store.py` with `--out` and `--describe`, then parse the JSON, and some rebuild `path()` or `message()` helpers. I'll move that into one shared `GeneratedStore` with `generate`, `root`, `desc`, `path` and `message`. In this file, `m_fixture` becomes that type, `m_describe` goes away, and `copySource`, `mediaMessages` and the backup checks switch to `m_fixture.root`, `m_fixture.desc` and `m_fixture.message(pk)`. The store-read, store-open and upgrade tests adopt it as well. That way the new lookups don't add yet another copy of the JSON plumbing.